The command line has no way to take a client back out from under the tool. Once you have pointed a client at the relay, you can undo the last write or roll back to the original backup, but that discards everything else you changed since. What's wanted is a detach command. It takes one or more client names, or a switch for every managed client. It strips only the relay configuration, recovers the pre-onboarding settings, leaves the rest alone, and backs up first. It also needs a dry-run mode that shows the pending changes with keys masked.

Today the parser recognises a fixed command list: scan, models, apply, undo, redo, backups, check, sync, login and logout. It builds kCommands from that list, and optionsOf decides which options each command accepts. setFlag maps option names onto CliArgs booleans. checkCount enforces client counts. The commands in its noClients set (which includes logout and sync) reject names. apply accepts any number of names, and with zero names it needs --all-installed. Every other command must get exactly one name, and cliUsage prints help text in the same order as kCommandList.

To add detach, I put it in kCommandList between redo and backups, so the usage order stays consistent. I give it two flags through optionsOf: "dry-run" and a new "all-managed". "all-managed" needs its own field on CliArgs, allManaged, and a branch in setFlag. I could reuse allInstalled, but the meaning differs. Installed clients and managed clients are different sets, and a single field would blur them for whatever runs the command.

The count rule is where detach looks like apply. It takes many names, and with zero names it needs the "all" switch; otherwise it is a usage error with its own message. Rather than add another "!= detach" to the exactly-one condition, I pull out a manyClients boolean covering apply and detach. I keep the "all" switch and explicit names allowed together, the same way apply is unrestricted today. Whatever executes detach probably has to decide what a mix means, and that still needs a look, along with the command dispatch and the actual detach logic elsewhere. The usage text gets a detach entry with both options, stating that it backs up first and masks keys under --dry-run.

Tests should pin down several things. Flags and names should interleave freely: detach --all-managed codex --dry-run qwen should set both flags and keep both names in order. Bare detach should exit 2 with the new message. detach should reject --model. Other commands like undo should reject --all-managed, which shows the option is scoped to detach alone.